The overlay's pose warp and the reference paste run as kernels of the GLS detection and matching core. They borrow its 128-byte uniform block, and the lattice warp also has to match the first 80 bytes of that block. So the overlay depends on the core's layout and its build, and the paste offsets travel as unsigned values cast from negative numbers. The overlay warps should become a module of their own, with a small block that fits them and both texel widths. Their pipelines should still be named and their failed builds logged as the GLS family's, following the current structure.

Today `canvasParams` copies `e.gls.p`, the whole GLS `Params`, and overwrites only w, h, src_w and src_h. `warpH` and `paste` then run "warp_homography" and "paste_rect" on `e.gls.k`, the core's own kernels. The lattice path runs on `e.ov.ffd[e.gls.half ? 1 : 0]` with that same block. The only reason it works is that bytes 0-79 of `Params` happen to be what the FFD kernel reads. `paste` stores `-c.ox` and `-c.oy` through `static_cast<uint32_t>` into off_src and off_dst, which are unsigned fields. The warp kernels sit inside the GLS core, though they need nothing from it.

I'll give the overlay a 32-byte block of its own: width and height, source width and height, signed column and row offsets for paste, and two pad words. It has to match the WGSL structure in the new warp module field by field. Its kernels get `Kernels` for 32- and 16-bit texels, indexed 0 and 1 like `ffd`. The lattice warp is built from the warp module plus ffd.wgsl, so it takes the same block. `canvasBlock` then needs neither the engine nor the core's settings. The signed offsets let me assign `-c.ox` and `-c.oy` directly with no unsigned cast.

One simpler option is to keep the warps in gls_mift.wgsl and just pass a trimmed block. I'm not taking it, because a new texel width or structure would still rebuild them as part of the core. The other option is to give the overlay its own naming and logging. That would split one family across several conventions. Instead I'm widening the core's attach: it currently takes a `Prep` and becomes a general `attach(Kernels&, bool sixteen)` that records family members. Each member gets the "gls16/" or "gls32/" prefix plus the structure prefix, now and after every rebuild. An engine-level `joinGlsFamily` sets `gls.prep` and attaches prep's kernels, prep's 32-bit set and both overlay warps. `create` has to call it after `ov.init`. `rebuildTexels` has to call it in place of the old attach, because the fresh core starts with an empty family.

The width index now comes from `e.prep.half` instead of `e.gls.half`. That flag is probably the width of the working texels the sides actually hold, since `texelsStale` compares it. Prep and core are swapped together in `rebuildTexels`, so after a rebuild both flags should agree. `warpH` computes the index once and uses it for both the plain and the lattice run. The gls_mift.wgsl warp entries and the comments in `Params` that describe its overlay and CLAHE reuse have to go, and `ov.init` must create the two new kernel sets.

A test should change the structure and rebuild the code, then check the keys. "warp_homography" on `warp[0]` should become "gls32/4.6.4/warp_homography", and "paste_rect" on `warp[1]` should become "gls16/4.6.4/paste_rect". The prep keys should follow the same prefix. This confirms that family members track the core's structure.